The EQ and compressor mode values are clamped to the bare numbers 0 and 2 when building their settings. Those numbers only stay correct while the mode order and count never change. The bounds should come from the real mode definitions, so adding or reordering a mode cannot quietly map to the wrong one.

Right now makeEqSettings and makeCompressorSettings round the stored choice parameter and clamp it with juce::jlimit (0, 2, ...). That 2 encodes "three modes", and nothing ties it to the enumerations that actually name them. Elsewhere, the UI's auto-release text has been testing mode == 2 to mean VCA. I am moving that check to CompressorMode::Vca. These clamps should likewise be expressed through the named first and last values: EqCharacter::Noble to EqCharacter::Pure, and CompressorMode::Fet to CompressorMode::Vca.

Passing enumerators to jlimit alongside an int from roundToInt gives conflicting template deduction, so I give the template argument explicitly. I use int64_t for the EQ clamp and int32_t for the compressor clamp. I should check that these types match how each enumeration is declared and what the settings' mode fields are, so the assignment does not narrow unexpectedly. Clamping behaviour does not change for the current three modes. A test should pin that out-of-range stored values, both below the lowest and above the highest, land on the first and last named modes, and that in-range values map through unchanged.